Starting a new search throws away the found files of the previous one without asking. Their stored copies are left on disk, unlisted and never cleaned up. A missing or unwritable destination folder is also only noticed when the first file is found. The user should be asked before unrecovered files are dropped, and a bad destination should be caught at Start. The search-progress tests need to keep covering every way a search ends, including "the destination cannot be written", under this new Start behaviour.

In this test file, `TSlowAnswers` runs its `whileShown` hook and then passes each question to `TRecordingModal::Message`. Nothing at Start asked a question before, so that was enough. Now Start asks whether the last search's files may go. It may also offer to make a missing destination folder. A recorded or default answer would probably be "&Nein", so these searches would never run. I make the test modal answer `kJa` to any question that offers "&Ja". That keeps the recorded behaviour otherwise and lets every search start. A scan test elsewhere needs a `kJa` answer for the same reason.

The old case set the destination to a folder that does not exist. Start now checks the destination, so the search no longer begins with it missing and the write-failure end line is never reached that way. To still reach that line, I point the destination at a folder named "going". The `Search` helper then runs a hook that removes it with `fs::remove_all` once the search has begun, which is probably its second argument. The first photo's file then cannot be made. The count in the end line becomes "0 files": only files actually made are counted, and the console host test says the same.

The test should pin down several things. The end line still starts empty at the first read. After the failure it reads "Stopped: the destination cannot be written: 0 files". The status bar returns to "Ready" and the time-left label is empty. A Start refused for an empty destination keeps that same line. Dropping the files happens only once a search really starts, so answering "&Ja" and then being refused deletes nothing.